Right now the application paints all of its icons at the moment they are created. That includes the program emblems, which come at nine sizes, and every icon that draws its own pixmaps at ratio 1 and 2. Windows, menus and choosers that the user never opens still pay this painting cost at startup. The icons should come out exactly as they do today, but each one should be painted only when something first draws it or asks about its size. Icons that are never shown should cost next to nothing.

Today sharpIcon calls its paint function twice up front, once at ratio 1 and once at ratio 2, and packs both pixmaps into a QIcon. The programIcon function elsewhere paints nine sizes from 16 to 256 pixels straight away. As a result, every action and chooser that holds one of these icons pays for the painting when it is built, even if it never appears on screen. That is the overhead I want gone.

The usual way to defer this is a QIconEngine. I'll write a small engine that holds a std::function returning a QIcon. The first time any engine method needs the icon, it runs that function and keeps the result. Every method then forwards to the kept icon: paint, pixmap, scaledPixmap, actualSize and availableSizes. I expose this as a plain paintedIcon(make) helper so that programIcon can wrap its existing loop unchanged. A cheaper but still eager icon built some other way would not help, because the goal is that nothing gets painted until Qt actually asks.

The fiddly part is scaling. The engine's pixmap() gets sizes in device pixels, so I forward them with a scale of 1.0; otherwise the inner icon would multiply them by the device pixel ratio a second time. scaledPixmap gets a size plus a scale, so I divide the size by the scale before passing both on. clone() copies the function and whatever has been painted so far, so copies behave the same either way. m_icon.isNull() serves as the "already painted" test. A make function that returns a null icon would simply be called again each time, which seems acceptable. A test should check that a painted icon produces the same pixmaps at ratio 1 and 2 as before. It should also check that the paint function is not called until the icon is first drawn or measured, and that it is called only once after that.